Index keys for Decimal (numeric) columns do not match what Access writes, so lookups and inserts on indexes over such columns cannot be trusted. Keys for these columns need to come out byte for byte as Access produces them, in both ascending and descending order and for positive, negative and zero values. The reference is the keys Access wrote for Decimal(28,10) values in a real file, Jackcess's index code test database (Table7 and Table7_desc). A value whose scale differs from the column's should get no key rather than a wrong one.

The segment encoder in `jet::encodeSegment` already handles other types, such as the GUID key in two runs that the neighbouring test checks. For `kNumeric` it probably either refuses or writes something that does not sort the way Access does. Going by the Access keys for Decimal(28,10), the key is a flag byte, then a sign byte, then the 16-byte magnitude in big-endian order. The flag is 0x7F ascending and 0x80 descending. In ascending order a non-negative value gets sign 0xFF and its plain magnitude, and a negative value gets sign 0x00 and a complemented magnitude, so larger negatives sort lower.

The subtle part is descending order. It is tempting to build the ascending key and flip every byte after the flag, as a generic descending rule might do. The real keys show that does not hold: in descending order the sign byte stays the same (0xFF for positive, 0x00 for negative) and only the magnitude is complemented, or left uncomplemented for negatives. So I encode sign and magnitude separately and flip only the magnitude on direction. Zero is another edge case. The `Variant::decimal` form can carry a negative zero, but it must encode as positive zero, with sign 0xFF and all-zero magnitude. Otherwise two equal values get different keys.

I do not rescale. A value at a scale other than the column's has a different unscaled magnitude, and rescaling could lose digits. So `encodeSegment` returns false and the caller gets no key. The test pins down four real Access keys, covering both signs in both directions, plus the negative-zero case and the scale-mismatch rejection. It uses a small helper that pads the tail to 16 bytes with the expected fill, so each expectation stays readable.